In the explorer, an item's tooltip says "Abrir <path>" even when the item's name is not valid UTF-8 and nothing here can open it. Control characters in the path also show raw. The tooltip should show the path escaped. For an unreadable name, it should explain that the item must be opened from the terminal.

Today `itemHelp(RowKind, const QString &path)` takes a kind and a raw path. It returns "Abrir " plus the path for folder-like kinds and the bare path otherwise. It has no way to know that an entry's name was lossily decoded, so a folder with a U+FFFD in its name still promises "Abrir". A path with a newline goes into the tooltip unescaped. I'll have it take the whole `ExplorerEntry`. It derives the kind with `rowKind(entry)` and formats the path with `ExplorerNames::shown(entry.path())`. When `hasLossyName` is set, it returns the path, a newline, and the note instead of any "Abrir".

I'm exposing that note as `lossyNameNote()` so other places, probably the preview or menu paths, can reuse the same sentence rather than copy it. Callers of the old signature have to be updated. The existing test passes `c.entry`. A new test should pin down three cases: a lossy folder and a lossy file both get path plus note with no "Abrir", and "/a/x\ny" renders as "Abrir $'/a/x\\ny'".